Two GUI tests for the make run are flaky. The test that checks tabs are locked while a run is going waits only until the progress text first appears. It then checks that the posted page-tab and Go clicks had no effect. The run may not have handled those clicks yet, or it may already be finished, so the test can pass or fail by timing alone. The close-window test has a similar risk: its run can finish before the window is closed. Both tests should be deterministic and should really exercise behaviour during a run that is still going.

The locking test writes files with WriteManyFiles(path, 3, 800). It clicks Go, checks that the make tab sheet is disabled, then clicks page tab 1 and Go again. After that it only waits until IdLabelStatus contains "文件进度:" and asserts that SelectedPage() is 0. The trouble is that the status text can already read that way before the run has passed the posted clicks through its message handling. A selected page of 0 then shows nothing about locking. The opposite can happen too: with only 2400 files the run can be over by the time I look, and the test no longer checks behaviour during a run.

I do not want a sleep. Instead I wait for the status label to change twice, and each wait compares the label against the text captured just before it. A change in the progress text means the run has pumped messages since the clicks were posted, and two changes leave a margin. After that I assert that the text still contains "文件进度:", that the page is still 0, and that program.Running() is true. That last check proves the clicks were tested during a live run. To make a live run very likely, I raise the load to 4 batches of 1000. The close test gets the same treatment: 2 batches of 1000, so closing the window surely happens mid-run. Its expected checkfile length becomes 3 header lines, plus 2000 files, plus the program itself, plus the empty tail.

One edge case: if the label text happened to repeat, a change would still be seen on the next update, so the waits hold. What the test pins down is that page switches and a second Go are ignored while the run is provably still going. I will assume TProgram has, or gets, a Running() query. That probably needs a look in the test helper.